The YD/T 1363 device simulator serves exactly one CID1 per address. Any frame carrying another CID1 gets silence. Some real units answer more than one CID1 at the same address. The AHP UPS, for example, answers its rectifier group under CID1 40 and its inverter under 42. Because of this, such a unit cannot be simulated, and its driver cannot be tested against it. The device model should let a unit serve extra CID1 values at its address, each with its own per-CID2 replies. Each reply should echo the CID1 of the request.

Today YdtDevice holds one m_cid1. Answer drops any frame whose adr differs from m_adr or whose cid1 differs from m_cid1. m_info and m_rtn are both keyed by CID2 alone. Every reply is built with m_cid1. A unit that splits its data across CID1 40 and 42, where the same CID2 41 means different things, therefore cannot be modelled. A second YdtDevice at the same address would not help, because only one model answers on the channel.

I will key m_info by cid1 << 8 | cid2. The existing SetInfo(cid2, info) and Remove become shorthands for the device's own CID1, so current callers and tests keep their behaviour. A new overload SetInfo(cid1, cid2, info) adds an entry under another CID1. A private Serves(cid1) helper says whether a CID1 is handled: it is true for m_cid1, or for any CID1 that appears in an m_info key. With that, adding an INFO is all it takes to make the device serve a CID1, and no separate registration step is needed.

I will keep m_rtn keyed by CID2 and apply it only when the request's CID1 is m_cid1. The existing SetRtn semantics stay as they are, and I won't widen that interface for a case no caller needs yet. The reply's CID1 becomes the request's cid1. For the own CID1 this is the same value as before, so existing replies don't change. A served CID1 that lacks a given CID2 still gets RTN 04. The version query 4F and the VER mismatch checks run before the INFO lookup, so they work under any served CID1. Commands() still records CID2 only, regardless of CID1, and the header comment should say so. The class's top comment should also be updated.

The test should build a device on CID1 40 and set CID2 41 under both 40 and 42 with different INFO. It should check four cases: each CID1 returns its own INFO in a reply carrying that CID1, CID2 44 under 42 returns RTN 04, and an unserved CID1 gets no reply. It should also check that Commands() lists all four CID2s in order. The new ahp-ydt simulator kind will then rely on this to serve CID1 40 and 42.